When a track has keys but also takes its values from a feed, the production check always says the track "is fed from the music", even when the feed is the wave, which runs off the clock. The message should name the real source of the feed, so users are not sent looking at the music setup for nothing.

In readProduction, each track with a feed set (feed_case() not FEED_NOT_SET) and key_size() above zero is rejected with one fixed message: the name plus " is fed from the music and cannot have keys too". The feed is a oneof, and the wave case is driven by the clock, not the music. The check itself is correct. Only the wording misleads for that one case.

I could add a separate check.at call for each feed kind, but the condition and the "key" field reported stay the same. So I'll keep the single call and pick the phrase by track.has_wave(): " is fed from the clock" for waves and " is fed from the music" for every other feed. If another clock-driven feed kind is ever added, it would fall into the music wording, so that choice still needs a look. A test should load a track with a wave and keys and expect the clock wording. It should also load a music-fed track with keys and expect the old message unchanged.